On the scheduling screen "AGENDAMENTO", the letter "VISUALIZAR" buttons do nothing useful. With no handler set, they only say the letters are not available in this version. Each letter should instead be written from the fields as they stand when the button is pressed, and opened for the user to view and print.

Right now the SchedulingHooks struct has a `letter` callback that takes the button name. connectButtons builds a list from "IMPRIMECARTAV(0)" plus every non-empty `letterTicks()` button. Each button calls the hook, or shows the "not available" message if the hook is unset. The three own-letter buttons already go through `document::viewDocument` with the path from the text box beside them. I want the screen to produce the letters itself. So I'm replacing the button-name hook with a `document::DocumentOpener openDocument` hook and falling back to `document::openInWordProcessor` when it isn't set. Tests can then capture the document instead of launching a word processor.

I'll move all the letter wiring into a new `connectLetters()`, called from connectButtons. It iterates `letters()` and calls `showLetter` with `letterValues(record_.form(), record_.loadedKey())` and the current date. The values are read at click time, not at connect time. The own letters should receive the same opener. The lambda captures `letter` by reference, so `letters()` has to return stable storage. Tests should check that a click uses the current field values, and that the injected opener is the one used.